The sprite layer's orientation keys (yaw and pitch) have no test showing where they put the sprite. A sign or rotation-order mistake would let a sprite face the wrong way, or land behind the viewer, and nothing would catch it. I want a test that checks, for a few key settings, that the sprite's centre sits exactly where those keys turn straight ahead.

The sprite tests so far only check that a sprite covers its own area and lets everything else through. None of them moves the sprite with yaw or pitch. The direction arithmetic for these keys is easy to get wrong in ways that still look plausible. A flipped yaw sign, a pitch applied after yaw instead of before, or a "forward" on the wrong side of the sphere can each leave the sprite visible but misplaced. The test has to tell those mistakes apart, so I pick cases accordingly. Yaw of 90 and of -90 catch a sign flip. Pitch of 90 alone lifts the centre straight up. The combined case, pitch -30 with yaw 180, expects (0, -0.5, 0.8660254), which checks both the order of the two rotations and the side straight ahead lies on.

For each case I build a uniform white 20 by 10 picture with angle=20. Sample at the expected centre must hit with alpha 1, and Sample in the opposite direction must miss with alpha 0, which rules out a front/back mirror. The picture is uniform, so any sampled pixel has alpha 1 and the test cannot depend on which texel it reads. I also carry the centre through the layer's Matrix and unproject it. It should land on pixel (9.5, 4.5) within 1e-3, which ties the matrix to where Sample places the sprite. SCOPED_TRACE on the key string identifies which case fails.